On Windows the program does not behave well as a command-line tool. An option given on the command line prints nothing to the console it was started from. The `--informe` report is also made on an offscreen platform, so its fonts may not match the ones the window uses. Options should print to the launching console, and on Windows the PDF sheet should be measured with the same fonts the window uses.

Right now main() checks for `--informe` and otherwise starts the window. In the report path it always sets QT_QPA_PLATFORM to offscreen so that no display is needed. On Windows a GUI program has no console attached, so anything written to stdout or stderr is lost. That includes the usage line for `--informe`, and probably the output of any other option. Also, on Windows the offscreen platform would lay out the sheet with different font metrics than the native platform the window uses. Windows always has a desktop anyway, so there is no reason to force offscreen there.

My plan is this. When the first argument starts with '-', I attach to the parent console before anything prints, using a helper from shell/console.h. Next I let answerCommandLine from shell/command_line.h handle the simple options and return its status when it gives one. After that, `--informe` is handled as it is now. I wrap the offscreen setting in #ifndef Q_OS_WIN so that Windows keeps its native platform. Fonts bundled beside the program get loaded in setUpApplication. Tests should check that an option's output and exit status come back without a window opening, and that the usage error still returns 2.